The file error codes live in a file-only namespace, ZafFileError, declared in the file header. They are not really file-specific. The object persistence layer, the storage and its directory tree all report failures with them, and other parts of the library need the same codes. Callers now have to reach for a file namespace to check a persistence or storage error. I want one shared set of error codes, named ZafError, used the same way everywhere. The numbers and meanings must stay exactly as they are (Open, NotFound, Read, Write, Header and the rest), so that stored error words and existing checks keep working.

In this file, ZafObjectPersistence wraps every typed read and write in OnFile. OnFile takes a failure code, ZafFileError::Read for the readers and ZafFileError::Write for the writers. WriteLevelEntry and ReadLevelEntry open a named entry through LevelFileSystem() and turn the outcome into the same codes. They use Open when no file could be opened for writing, NotFound when an entry is missing on read, Read when the string read fails, and Write when Close fails after an otherwise clean write. These codes come from the ZafFileError namespace in the file header, so persistence code, which is not a file, depends on a file-flavoured name for its error vocabulary.

The plan is to move the codes into a common header and rename the namespace to ZafError. The file header then includes that header instead of defining the constants itself. I am not keeping ZafFileError as an alias. Two names for one set of numbers would let new code pick either, and the point is to have one place to look. So every use has to move at once: this file, the storage and directory element code, the file header's own comment about where error codes live, and the storage tests, which compare Error() against Open, Header and Read. Other users of ZafFileError across the project still need a look, because a missed one will not compile after the old namespace goes.

In this file the substitution is mechanical for the OnFile calls and the NotFound return. Two spots are worth tidying while I am here. In WriteLevelEntry, the initial value is `file ? file->Error() : ZafFileError::Open`. The file branch is dead, because when a file exists the result is overwritten with file->Error() right after WriteString. So the starting value can simply be ZafError::Open, which is only kept when there is no file. That holds whether LevelFileSystem() returns null or Open fails. In ReadLevelEntry, the success value is a bare 0. I will write ZafError::None so both arms of the conditional read as codes.

That last point rests on an assumption I must check in the new header. ZafError::None has to be 0, and NotFound, Open, Read and Write have to keep their old numbers (2, 14, 16, 17). Both level-entry functions still test `result != 0` to decide whether to record into the caller's error word, and that word is never cleared. If None were anything but zero, a clean read would latch an error. Keeping the numbers also matters to the tests and any stored error values. The storage test comment names Header as 18.

Edge cases do not change in behaviour. A write where the content went in but Close reports failure still yields Write only when the file's own error was zero, so an earlier file error is not masked. A missing entry on read still returns NotFound without touching the caller's error. A failed read string still closes the file before reporting Read. The caller's error word is still only set when it was zero before, so the first failure wins.

Tests should pin the numeric identity of the renamed codes, at least that None is zero. They should check that a failed typed read through ZafObjectPersistence reports Read and a failed write reports Write. WriteLevelEntry should give Open with no file system or no file, and Write when Close fails after a clean write. ReadLevelEntry should give NotFound for a missing entry. The existing storage expectations should keep passing under the new name.